The resource tree library cannot be built or used without the script machine: its element factory itself builds global-value resources from a VM-side type. We want the resource layer to stand on its own, while trees that contain "globalvalue" elements still load when scripts run.

Today the factory's registry maps "resourcelist" and "classlist" to BuildList, "param" to BuildParam, and "globalvalue" to BuildGlobal. BuildGlobal makes a TGlobalValue and sets its value text from the "value" attribute. Global values hold script values, so that type belongs with the machine. It is moving under vm/, and the resource header is dropping its vm includes in favour of a forward-declared Value and a script-side hook. Keeping BuildGlobal here would pull the VM back into the resource layer, so I drop both the builder and the include. I keep the other three kinds.

"globalvalue" elements still have to become global cells, so the machine probably registers that kind itself through RegisterResourceKind or the custom builder, the way "class" was registered before. I still need to check where that happens. I also need to check what a tree containing "globalvalue" does when it loads before the VM installs anything. Tests should cover both cases. With the factory alone, lists and params build as before. With the machine set up, a "globalvalue" element loads, keeps its value, and its "$" name is still found by lookup at the root.